The Windows build under MinGW/GCC fails, or warns loudly, where the hardware port code casts the InpOut DLL's Out32 and Inp32 exports to their own function types. Building cleanly on Windows with GCC matters so the Windows port and its tests can be built and run there.

Today OpenHardwarePort loads the InpOut library and casts the result of GetProcAddress straight to Out32Fn and Inp32Fn with reinterpret_cast. GetProcAddress hands back one generic function-pointer type for every export. GCC reports a cast from that type to a function type with a different signature as an incompatible function type, so the MinGW build complains at both call sites. The usual way around this is to cast through void(*)() first, which GCC accepts as matching any function type. Rather than write that double cast twice, I'll put it in a small template, Export<Fn>, in the anonymous namespace, with a comment saying why it takes the detour. The two lookups then read plainly. I'll also make out and inp const, since they're never reassigned.

Behaviour stays the same. A missing export still comes back as null, the null check still frees the library, and it still reports that the DLL lacks Out32 and Inp32. Compiling cleanly on MinGW is the real check here. Other Windows-only test skips are going in alongside this.